When the text is large and the screen is small, review windows grow past the work area, and some controls end up off-screen where nobody can reach them. Each window should stay within the screen and still let the user get to all of its content.

Right now ApplyReviewLookInside moves the window's existing layout onto a styled body widget. It then puts that body straight into a zero-margin QVBoxLayout on the window. The body's minimum size therefore becomes the window's minimum size. With large zoomed text that minimum can be bigger than the available work area, and the window either spills off-screen or gets clipped. I can fix this in one place by wrapping the body in a frameless QScrollArea with widgetResizable set. When there is room, the body still fills the window. When there isn't, it scrolls instead of forcing the window to grow. I'm naming the scroll area ReviewScroll so the stylesheet and tests can find it.

The callers also have to change. PlaceBeside now probably takes a QSize minimum instead of a single width, so the chart and all-holds windows pass a height as well. A test should check that the window ends up no larger than the work area and that the body is still reachable by scrolling.